The fuzz harness for the Slurm job-state parser looks up job "7" in its map several times with operator[]. If the parser ever drops or replaces that entry, the harness quietly inserts a null pointer and dereferences it. That gives a misleading harness crash rather than a real finding. The harness should keep hold of the job it asked about.

Right now the harness builds a map from job id to shared_ptr<SlurmJobState>, puts a fresh state under "7", and passes the map to ReadJobStates. Afterwards it reads jobs["7"]->ended and calls SlurmRunEnd(*jobs["7"]). Each of those lookups uses operator[]. That is fine only if ReadJobStates leaves the entry in place. I haven't checked whether it can erase or reassign entries, and the harness shouldn't depend on that. If it does, operator[] inserts an empty shared_ptr and the dereference crashes inside the harness, not in the code under test.

I'll create the state once as a local shared_ptr, set its jobId, and seed the map from it. Then I'll run the Require check and the SlurmRunEnd call against that local pointer. This tests the intended contract: the object we handed in gets updated in place. Using find() with a null check would hide a dropped entry instead of testing the object itself. The Require condition stays the same: either the output mentioned job 7 or the state ended.